The message box only decides which buttons it has (OK alone, or Tak and Nie), which one Enter picks and what Esc or the close button answer while its dialog is being built. That choice sits among the window code, so no test can check it without opening a real window, and nothing stops it from quietly changing. I want that decision checked by the same window-free tests that already cover the box's layout. The box should still look and answer exactly as it does today for every style, including the DrugiDomyslny variant.

Today `Pokaz` fills `DaneOkna` itself. It uses the file's private `Przycisk` struct, a vector of those, and two separate ints, `domyslny` and `naEscape`. When `(styl & 0x0F)` equals `StylKomunikatu::TakNie`, it sets up `{IDYES, L"Tak"}` and `{IDNO, L"Nie"}`. The default is IDNO when `DrugiDomyslny` is set and IDYES otherwise, and Esc gives IDNO. Every other style gets a single `{IDOK, L"OK"}`, with the default and the Esc answer both left at IDOK. `Zbuduj`, `ProceduraOkna` and `TekstDoSchowka` between them read those three fields. The rule is small, but it is buried in a function that builds a dialog template and runs `DialogBoxIndirectParamW`, so no test can reach it.

The layout header already holds pure code with tests beside it, such as `ZawinTekst` and the `UkladKomunikatu` computation. That is where the button choice belongs. I will define a `PrzyciskKomunikatu` with an `odpowiedz` and a `napis`, and a `PrzyciskiKomunikatu` that bundles the buttons with `domyslny` and `naEscape`. A free function `Przyciski(int styl)` will return that bundle. I could instead move only the vector and keep the default and Esc as loose values. But those three facts are decided together and consumed together, so one struct keeps them from drifting apart. It also lets `DaneOkna` hold a single field.

Each button's answer also serves as its control id, as `Przycisk::id` did before. So `Zbuduj` passes `przycisk.odpowiedz` to `Utworz`, and the `WM_COMMAND` loop compares against it and ends the dialog with that id. The new code uses the `OdpowiedzKomunikatu` constants instead of IDOK, IDYES and IDNO. I still need to check that those constants equal the Win32 ids, probably on purpose. That matters for two reasons. Callers compare the value `Pokaz` returns. And `DM_SETDEFID` and the default-button lookup must agree on the same numbers. No answer may be IDCANCEL either, because the procedure intercepts that id first and maps it to `naEscape`.

Several edge cases have to come out exactly as before. Any style whose low nibble is not TakNie still gets OK only, even if `DrugiDomyslny` happens to be set. `naEscape` stays Nie whether or not the second button is the default. The struct's defaults of Ok for both fields give the OK case its answers without extra code. The clipboard text still lists the labels left to right, followed by three spaces each.

The other changes are mechanical. `TekstDoSchowka`, the button loop and `DM_SETDEFID` in `Zbuduj`, and the Esc and click handling in `ProceduraOkna` all move to `dane.przyciski.przyciski`, `.domyslny` and `.naEscape`. The header needs an include for the answer and style constants, so I should confirm that including the app-level message-box header from the win32 layout header creates no cycle.

The test should run `Przyciski` over a table of styles. Ok with a stop icon and Ok with an information icon should both give only OK, with Ok as the default and the Esc answer. TakNie with an exclamation icon should give Tak and Nie, defaulting to Tak, with Esc answering Nie. Adding DrugiDomyslny should move the default to Nie and leave Esc at Nie. Comparing the vectors needs an `operator==` that compares the labels through `wstring_view`, because comparing the pointers would depend on whether the literals are pooled.